A second start of the program does not always reach the copy that is already running. The lock and hand-over socket are keyed to the display the start comes from, so a start whose environment names another display, or no display, runs a copy of its own. It gets its own window and shares the user's settings and recent files with the first copy. We want one running copy per user again. Any second start, such as a file manager's double click, should hand its designs to the running copy or say it cannot.

At present, `CSingleInstanceGuard::SessionInstanceName()` builds the instance name from `kSingleInstanceName`. It appends `@` and `$WAYLAND_DISPLAY`, or else `$DISPLAY` with the screen number cut off. The global guard takes its lock under that name, so the lock file and the socket beside it differ for each display. The display string is only as good as the environment of whoever starts the program. A launcher or file manager with a different or missing `DISPLAY`/`WAYLAND_DISPLAY` ends up with a separate lock. Two copies then probably race on the settings and the recent files, which are written at once.

I could try to normalise the display further, for example by mapping Wayland and X names of one session together. That guesswork is what fails here. The simpler rule is the one the guard's default arguments already express: one copy per user, named `kSingleInstanceName`, in `$XDG_RUNTIME_DIR` or `/tmp/kyrax-<uid>`. So I remove `SessionInstanceName` and its header comment, and construct `g_singleInstance` with the defaults. The comment there changes to "per user".

Other code that calls `SessionInstanceName` must switch to the plain name. That includes the unit test checking that each display has its own copy, which no longer describes wanted behaviour and goes. In the app tests, the socket path and the holder guard in the refused-hand-over test use `kSingleInstanceName`. The hand-over test's comment drops "on the same display". The tests should still pin down the points that matter. The running copy's socket exists at that path with owner-only read/write permissions. A second start hands over its design and shows no window. A start that cannot hand over reports it.